When a sanitizer stops the settings walk test, the report is meant to say which seed and action were running. For a leak, which is reported as the program exits, that line cannot be trusted today: it can come out garbled or crash the handler. The report should always name the last action, or start-up if nothing has run yet.

Today g_doing is a std::string. say() overwrites it with "seed N action M: text" each time, and reportDeath() prints it with c_str(). A leak report only fires at process exit, after static destructors have run. By then the std::string has been destroyed, so reportDeath() reads freed or reset storage. The report for exactly the case it exists for is therefore unreliable. A function-local static or a heap pointer would meet the same teardown ordering, or would itself show up as a leak. A fixed char array with static storage has no destructor and holds its contents until the process ends, so it is the simple choice.

I'll size the array at 512, start it as "start-up" for failures before the first action, and have say() fill it with snprintf from the UTF-8 bytes. snprintf truncates and always terminates the buffer, so a long action text cannot overflow it. Truncation may cut a multibyte character, but that is acceptable for a diagnostic line. To test this, I would force a leak and check that the final line names the last action.